The library exports `consolidate_batch`, a helper that fetches a batch, asks the provider and applies the answer in one go, with the caller's transaction open around the provider call. The consolidation stage does not use it. Only tests rely on it. It should leave the library's public interface, and the tests that need it should keep the same behaviour.

Right now `consolidate_batch` is declared in the consolidation header with an optional `EmbeddingProvider*` that defaults to nullptr. It chains `fetch_consolidation_batch`, `provider.extract_knowledge` and, given an embedder, `embed_missing`, then finishes with `apply_consolidation`. Its doc comment assumes the caller holds a transaction around all three steps. From the other code, the stage probably asks the provider with no transaction open, so this helper mainly gives callers a way to do the opposite. Because its callers are tests, I would rather not delete it outright. I'll move it into the test file's anonymous namespace.

The test version keeps the behaviour that matters: an empty batch returns an all-zero report without calling the provider, and a non-extracting provider gives `counted_only`. It drops the embedder parameter, because I expect no test to pass one. I still need to check that. Once the library declaration is gone, any other caller will fail to compile, which confirms nothing else depends on it. `embed_missing` stays in the library for the stage.